SendMail will talk EHLO and may authenticate, but a reply can only be judged success or failure today. It also needs the reply line that decided, made fit for a log line, and the AUTH mechanisms an EHLO reply offers, so failures can be logged and a login method chosen.

Today this header declares the Verdict enum and ReplyLines. Its take() streams chunks and returns a Verdict. It keeps just head_[4] and length_ for the line under way, so the text of a reply is never kept. That design suits judging a reply as it arrives, and I don't want to make it buffer whole lines. SendMail probably holds the full reply string anyway, so I'll add two free functions over std::string here, next to the reply rules, and include <string>.

deciding_line returns the first line that decides: three digits, then a space or other blank, not '-'. It cuts the line at 200 characters, turns control characters into '?', and returns empty when no line decides. auth_offer reports PLAIN and LOGIN from the AUTH line in both the "AUTH PLAIN LOGIN" and the old "AUTH=LOGIN" forms, probably without regard to case.

Tests should pin these down:
- continuation lines are skipped
- CR and LF splitting works, and bare three-digit lines decide nothing
- the cut and the '?' replacement
- both AUTH forms
- a reply with no AUTH line